Each class builds its main menu action with its own copy of the same steps: check the module, add the action, then set category, caption, menu index, shortcut and image. Some classes go through local helpers instead. The inventory entry class should use one shared, declarative way to do this. That keeps actions consistent and stops the copies drifting apart.

Today TOrvoDMLctoInv::GerarPrincAction returns early unless modulos.test(kModuloOrvo) holds. Otherwise it adds a TnAction and sets category "20 Movimentos", caption kCaption, menu index 10, shortcut "Ctrl+Shift+L" and image 100. The same pattern appears in other classes, plus two near-duplicate helpers: GerarAcaoLcto, with its TnDefAcaoLcto, and GerarAcoesCfg. GerarAcoesCfg already takes a list of definitions, bounds-checks Modulo before test() and stops at the first match. I fold all of these into one GerarAcao over a list of TnDefAcao. This class then passes a single entry with .Modulo = kModuloOrvo. I make it explicit even though the default is probably that module.

One thing still needs a look. This class never called SetChecarSelecao before, while the shared helper probably always sets it. I need to confirm that the default ChecarSelecao matches the action's previous behaviour. A test should pin that, plus the module gate: no action without the module, and exactly one action, with these category, caption, index, shortcut and image values, when it is present.